The shared test helpers still reach into the main window's widgets by member name. They set the name, manufacturer, communications, targeting and overview fields directly and trigger File > Open through the window's action member. That ties every test to the window's public members. It also means those fields are filled differently from every other control, which all go by control name. The design files the helpers read have moved to a new folder.

The helpers should build designs and run menu commands purely by control name, as a user would. They should also load the designs from their new location, so the window's widgets need not stay exposed.

Today BuildTrackedDesign drives most of the tracked tank through Drive, a list of "control=value" steps and bare control names. The text fields are the exception: the vehicle name, manufacturer, comm system, targeting system and overview are set by calling setText or setPlainText on w.txtVehicleName and its siblings. BuildVTOLDesign does the same for the VTOL's name. Open goes through Answered with w.mnuFileOpen, so these helpers only compile while frmMain exposes those members. The view tests are moving toward treating the window as a view found by name, and the new export and file-command tests already do this. They call Drive with "txtVehicleName=Heavy Tank Mk 2" and ask Answered for commands such as "mnuFileExportHTML" by name. The shared helpers are the remaining members that still depend on the window's fields.

My plan is to fold the text fields into the Drive lists as "txtVehicleName=…", "txtManufacturer=…", "txtCommSystem=…", "txtTargetingSystem=…" and "txtOverview=…" steps. Then each builder sets all its values in a single Drive call and sets its fields the same way a test does. I prefer this to adding a separate text-setting helper. Drive already has to resolve names and apply values for the other tests, and one vocabulary keeps the builders readable.

The edge cases are in the values themselves. The overview holds embedded newlines, an empty line, a comma and a colon. Drive must split each step on its first '=' only, pass the rest through untouched, and set a QPlainTextEdit's whole text rather than typing it. The name "Müller-Panzer Ä" and "Größe" used to go through QString::fromUtf8 explicitly. As plain literals in the step list, they only survive if Drive decodes its steps as UTF-8, not Latin-1. That needs a look, because the saved-file byte comparisons would quietly differ otherwise. No value contains '=', so the split rule is not strained here.

For commands, I am adding an Answered overload that takes the action's name as a C string. It looks the action up with Control<QAction> and hands it to the existing QAction overload. Open then becomes Answered(w, "mnuFileOpen", path). I keep the QAction overload as the single place where the chooser is answered, so the name-based form adds no second path. The export tests call this overload with "mnuFileExportHTML" and "mnuFileExportHVN", so it has to exist in the shared support.

DesignLines reads the reference .edt files through QFINDTESTDATA. Those files now live under core/files/designs, so the path and the comment move with them. The comment's facts stay the same: 21 values, then 100 empty records, with the tracked design's records beginning on line 25. The file-command tests still count FirstRecord as 24 from zero, so nothing else there shifts. Anything else that names the old files/designs path probably needs the same update.

What the tests should pin down is that nothing changes in outcome. A tracked design built this way must still save byte for byte as the reference tracked.edt, including the umlauts and the overview's line breaks. The VTOL must still carry its name. Open by name must record the same FileRequest as before. If Drive mishandles the encoding or the multi-line overview, those existing round-trip comparisons are what will catch it.